Host state calls still wait for the message thread. When a host sets or reads the plug-in state from its own thread while the message thread is busy, or is blocked on the host's own lock, the call stalls. It may then fall back to a separate path after a timeout. Hosts that hold their message lock around state calls can therefore hang or see late, stale answers. Set and get should never wait for the message thread and should return at once. A get should answer a state that was really set or loaded and is not older than the last completed set. The test should prove this with two host threads and a held message thread.

The current concurrency test runs one host thread. It alternates between two blocks, named "Host A" and "Host B". After each `setStateInformation` it calls `getStateInformation` and expects the preset name to start with the one it just set. An `ExclusionProbe` on the slice model counts changes made without the message thread's exclusion. This matches the old design, in which host calls take `MessageThreadExclusion` with a bounded wait; `prepareToPlay` does the same with `hostCallWaitMs`. That model is what fails. A host that holds its own lock around state calls, while its message thread blocks on that same lock, leaves the plug-in waiting for a thread that cannot come. The call then either hangs for the wait or carries on down a degraded path.

The direction I am taking is that host calls never wait for the message thread. They work against a state image that the message thread keeps published, and only the message thread touches its own objects. The test has to change to match. An exclusion probe makes no sense once there is no exclusion to hold. So the slice model is watched by a probe that counts changes made off the message thread, and that count must be zero.

The fixed "expected name" check also breaks under this design. The message thread now loads presets in the middle of host rounds, and a second host thread sets states as well. The correct answer to a get is therefore any state that is legitimately current, not a single name. I plan a small ledger, guarded by a mutex, that stamps each load's start and completion on one counter, keyed by preset name. Host sets are recorded inside the host's lock, so the two host threads' entries are ordered the same way their calls are. Before each get, the thread takes the last completed host set. The get's answer is then judged against it, with these rules:
- an unknown name is a fault;
- a host set that completed before that set is a fault;
- a preset that completed before that set began is a fault;
- a preset still loading, with an end of 0, is allowed;
- an empty answer is always a fault.

Edits on the message thread mark the name with "*", so the judge strips everything from the first "*" before looking the name up.

To make any waiting visible, every host call is timed inside the host lock, and the slowest call per thread must stay under 500 ms. The message thread sleeps 1500 ms at rounds 15 and 120, well past that bound. Every fifth round it also briefly takes the host's lock, standing in for a framework message thread that blocks on the host. A call that waits for the message thread in either case would blow the bound. Each block varies slice2 and the sequencer direction per round, so the states really differ and do not only carry different names.

Faults and timings are kept per thread to avoid sharing a `StringArray` between threads. Completion is tracked by a count of finished host threads, and the message loop still stops at `maxMessageRounds` whatever the timing. Host rounds rise to 40 per thread.

The other tests that relied on the exclusion need the same treatment: short waits for a held message thread go away, and the probe header is renamed. The processor side, meaning the publishing and the removal of the exclusion from host calls, is the actual fix. This test pins down its promises: calls return promptly, answers are never stale or empty, and the model is touched only on its own thread.